Measuring the display width of text is slower than it should be because every character from U+0300 upward goes through a range-table search, even in stretches where the answer is always the same. Common text should be measured faster, with identical widths.

Right now `code_point_width` answers anything below 0x300 directly. Everything else goes through `in_ranges` on `ZERO_WIDTH` and then, from 0x1100 up, on `DOUBLE_WIDTH`. So Latin with diacritics, Greek, Cyrillic and many symbol blocks pay for a table search whose result never varies. My plan is to put constant answers in front of the lookups. Up to 0x36F, the combining diacritical marks, the result is 0. Below 0x1100, the first wide block, and from 0x2100 up to but not including 0x2E80, where the CJK radicals begin, the result is 1. I prefer this to restructuring the tables or the search, because the lookups stay the fallback for everything else.

The shortcut is correct only if the tables agree with it. I still need to check `ZERO_WIDTH` carefully. Any zero-width range between 0x370 and 0x10FF, such as combining marks in other scripts, or between 0x2100 and 0x2E7F, would be wrongly reported as width 1. I also need to confirm that no `DOUBLE_WIDTH` range starts before 0x2E80 inside the 0x2100 stretch. The range 0x20D0–0x20FF stays outside the fast path because it is below 0x2100. A test should compare the fast path against the plain table lookup for every code point in these stretches and at their edges: 0x36F, 0x370, 0x10FF, 0x1100, 0x20FF, 0x2100, 0x2E7F and 0x2E80.